For gapless MP3s that state their padding, the progress percentage is worked out from frames decoded out of the file's total frames. For short tracks this runs ahead of what is actually heard: the ring fills early, before the track's time has run. The reported share should follow the samples that are kept after trimming, so progress matches playback. Files that state no gap should behave as they do today.

Today ReportPercent takes the header, frame_counter and buffer_count, and computes percent as frame_counter over TotalFrames(header), times 100. That counts the padded frames at either end as progress. On a track only a few frames long, the share of frames is well off from the share of kept samples, so the percentage jumps ahead of the audio. PlayTrack already has the gapless SampleWindow for the frame it just decoded, with begin, end, at and stated_end. I'll pass that window in. When stated_end isn't INT64_MAX (so a gap is actually stated) and kept = end - begin is positive, the percent becomes (at - begin) clamped to [0, kept], times 100, divided by kept. Otherwise it falls back to the frame ratio. I'm not touching the later adjustment for info-frame counts and seeks.

The clamp matters because at can sit before begin while leading padding decodes, and can pass end on the trailing frames. Requiring kept > 0 avoids a divide by zero on an empty window. The math is done in int64_t so the clamped offset times 100 can't overflow on long files. For tests, the gapless table should gain a "plain" encode (lame -t, nothing stated) that checks every frame still plays. That case gets excluded from the exact one-second size and duration checks, just as "hostile" is.